The PPM frame reader slurps the whole file into memory and will open anything, so a pipe, device or folder can stall it and a huge file eats memory. It should refuse non-regular files up front. It should read only the header and the pixels that header promises, and it should be usable on any stream so it can be tested without files.

Today ReadPpm reads the entire file into a byte vector and then parses the header from that vector. HeaderParser indexes into the vector and starts at offset 2. Its digit loop stops after nine digits, so a longer number simply ends early. Because everything is loaded first, the header is never checked before the whole file is in memory, and opening a FIFO or device blocks. I will make HeaderParser work on a std::istream, counting the bytes it consumes. Leading zeros will be allowed, and any oversized number will clamp to a ceiling. The header gets a length cap. The path-based reader will open with a descriptor, check with fstat that it is a regular file, and pass the file size on as AvailableBytes.

I am adding a stream overload to the header, with Name used in messages and AvailableBytes defaulting to the uint64 maximum. A header that promises more than is available is refused before any pixel is read. Pixels are read in fixed chunks, so memory tracks the real data. Bytes after the promised pixels stay unread. The header needs cstdint, istream and limits for these. Tests should cover:
- a truncated stream
- an oversized claim against AvailableBytes
- a number with many leading zeros
- trailing data left in the stream
- a directory path being refused with a message that starts with the path.